The benchmark file no longer builds cleanly and is hard to maintain. The row splitters `SplitRowsNarrow` and `SplitRowsWide` now take one more argument, so the calls to them fail. The file also keeps its own quiet headless backend that the tests already share. On top of that, the narrow and wide split benchmarks are near copies of each other, and so are the sort, pick, duplicates and width-fit benchmarks. I want the benchmarks to compile again, use the shared test helper, and carry less duplication, while still measuring the same work.

Right now the file defines its own QuietBackend on top of HeadlessBackend. It registers itself with SetBackend, answers every message box with IDOK, cancels file dialogs, and never yields a message. The test support header probably has an equivalent already. Keeping a second copy here means two places to update whenever the backend interface changes. I'll drop the local class and the HeadlessBackend include and include the test files header instead. Whatever code in this file constructs a QuietBackend, probably the table loading, still needs a look to make sure the shared class has the same name and the same behaviour.

The immediate breakage is in the split benchmarks. SplitRowsNarrow and SplitRowsWide seem to have gained a fifth parameter, probably some options or context value that has a usable default when value-initialised. Both calls need that argument. Because the two benchmarks differ only in which function they call, I'll fold them into one benchmark. It picks the function from state.range(0): 0 is the byte-at-a-time splitter and 1 is the 64-byte one. Both functions share a signature, so the conditional gives a plain function pointer. Calling through that pointer instead of directly should cost nothing that matters at millisecond scale. Passing an empty brace initialiser keeps the call independent of the exact parameter type, as long as it stays default-constructible. The per-iteration copy of Bytes() still sits inside PauseTiming/ResumeTiming, and bytes processed are counted the same way.

The sort, pick, duplicates and width-fit benchmarks all share one skeleton. Each sets the thread count from state.range(0), gets the loaded table, re-lists every row outside the timed region with ListAll, runs one operation, and reports items as iterations times DataRowCount. I'll pull that skeleton into a small function template that takes the operation as a callable. Each benchmark then shrinks to a lambda. I prefer a template over a std::function parameter so the call can be inlined and no indirect call lands inside the timed region. The callable takes the Loaded reference, which lets width-fit keep its loop over columnCount.

One visible consequence is naming. The split results will now appear under a single benchmark with /0 and /1 suffixes rather than as two separately named benchmarks. Anyone comparing against earlier output has to map the old names to the new ones. The other four benchmarks keep their names and their 1 and 2 arguments. The folded split benchmark must not call Threads, since its range(0) means the variant and not a thread count. It doesn't call Threads, and the helper is used only by the benchmarks whose argument really is a thread count.

Outside this file, the only dependency is that the shared header provides the quiet backend and that the benchmark target can include and link the test support code. The build rules for the benchmark probably need checking for that.

There is no test to add for a benchmark file as such. The check is that it compiles against the new splitter signature, and that a run lists both split variants and all four list benchmarks at each thread count. The item and byte counts per iteration should match what the duplicated versions reported, which confirms the refactor measures the same work.